ASCII case-insensitive comparison is reimplemented by hand in several places across the engine and data code. These include the INTEGER primary-key check in the SQLite table description, the Jet dialect keyword and type matching, and two separate copies in connection-string code. Consolidate these into one shared implementation so they cannot drift apart.

In SqliteConnection::DescribeTable, deciding whether a lone primary-key column is declared INTEGER takes several steps today. The code checks that declared_type has size 7, copies it into a std::string, uppercases it with an inline ASCII loop, and compares the copy to "INTEGER". That is the same job as the EqualIgnoringAsciiCase helper that two other files each define privately. The Jet dialect also has its own UpperAscii and compares Upper() copies, and the data layer hand-rolls the loop yet again. Since I am putting shared helpers in engine/AsciiCase.h, this check becomes a single call, and the copy and the separate length guard go away. The length check is part of the helper.

Behaviour should stay the same. Only A–Z are folded, so non-ASCII bytes still have to match exactly, and declared types that differ in length are rejected as before. A test should cover "integer", "Integer" and "INTEGER" getting the row-number path, and "INT" or "BIGINT" keyed tables being left alone.